The KCP test peer header carries leftovers, and the connection tests have no shared way to get a client connection set up the way the proxy sets up every KCP connection. The header still declares a hand-written destructor, deleted copy operations, static libevent callbacks, and accessors for the port, the conversation id and the raw engine. Tests that need a proxy-configured connection have to build one themselves. The support header should offer one way to get such a connection, and the peer should expose only what tests actually use.

KcpTestPeer is the far end of one KCP conversation. It owns a UDP socket on loopback, a read event, a timer and a KcpControlBlockPtr engine. Its header declares a destructor, deletes copying, and declares static onReadable and onTimer trampolines, which is why it includes event2/util.h. It also declares port(), conv() and engine() accessors and keeps an m_conv member. The neighbouring TcpPeer is moving to owning socket handles and lambda callbacks, so there the close-everything destructor goes away. I want KcpTestPeer to follow the same pattern. Its members are already owning types (EventPtr, KcpControlBlockPtr), so once the socket is owned as well, probably by the UniqueSocket the header already includes, cleanup needs no hand-written destructor. The callbacks can become lambdas in the .cpp, and then the libevent util include goes too. Copying should still be impossible, but that now follows from the move-only members, not from an explicit delete.

For the connection, I'm adding one free function that takes an NcmKcpManager and returns a unique_ptr<NcmConnKcp> with the proxy's engine settings. It needs transport/NcmConnKcp.h and <memory>. This matches TcpPeer::create, whose second argument is now an NcmKcpManager&, so the KCP variant can forward to the new function.

The accessors port(), conv() and engine() only go if nothing in the tests still calls them, so I need to grep every caller before removing them. The same goes for whether anything still depends on m_conv. The new function goes in the support .cpp. The connection tests must still build and pass unchanged, and the peer must tear down cleanly when a test ends mid-conversation.